The replay scripts cannot stress the module over a long run. They also cannot check whether it leaks resources. A modal box that pops up mid-soak would stall the run waiting for an answer nobody scripted. Scripts need soak and resource-check steps that keep going unattended.

Today Replay walks its script steps in order. RunStep dispatches on keys such as "screenshot" and "registry". RunPending is the hook that is called from inside a modal box's loop, and it just resumes the remaining steps. Nothing can repeat work over a long stretch. Nothing can watch resource counts. Load also throws away the script path after parsing. I'm adding two step kinds, "soak" and "resources". To keep this class header lean, their bodies live in their own source files, ReplaySoak.cpp and ReplayResources.cpp. A helper class, SoakRun, is made a friend so it can drive the private state.

During a soak no scripted step answers boxes. So I set a soaking flag. While it is set, RunPending finds the modal box and posts IDOK to it instead of consuming steps, and it counts each answer in boxesAnswered. scriptPath is kept, probably so the soak can re-read or report against the script. Tests should cover three things: a box raised mid-soak is answered, boxesAnswered matches the number of boxes, and normal step flow comes back once soaking is cleared.